The recovery copy can capture an item that is still being drawn. Today the editor skips recovery updates while a drag is in progress, but the copy is only held back at the point where changes are reported, not at the point where it is written. If a write happens mid-drag, for example from a timer left over from an earlier edit, the half-drawn item can end up in the copy. I want the copy always to show the drawing without any item in progress, with the other items in their places. Once the item is finished, the copy should follow as usual.

Right now App::OnDocumentChanged calls recovery_->DocumentChanged() only when state_.Constructing is false. That gate decides when the keeper is told about a change, not what the keeper writes. RecoveryKeeper::HandOver queues whatever doc_ holds when it runs. It can run from its single-shot timer, which an earlier change may have started, or from a direct call. So the filter is in the wrong place. A HandOver that lands during a drag can write the construction item, and a change reported mid-drag is simply dropped.

I'll move the rule into the keeper. It gets a const reference to the EditorState alongside doc_ and savePath_, all of which outlive it. In HandOver it copies doc_ and, when state_.Constructing is set, finds state_.ConstructionItem with indexOf and takes it out. This keeps the remaining items in the same order. If the item isn't found, indexOf gives -1 and nothing is removed. If removing the item leaves the empty start document, the existing IsStartDocument branch queues an empty Job, so no copy is kept, which matches how the start document is already handled. With the filter in HandOver, the gate in OnDocumentChanged can go, and every change is reported. The copy into a local and the move into the Job cost about what the old copy did.

The constructor signature changes, so both App construction sites, the one in the constructor and the one in Start, pass state_. The benchmark needs a default EditorState. The header comment on the class should say that an item being drawn is not part of the copy. The test should press and move the mouse on imgDraw, call HandOver, and expect the copy to equal Drawing(2). After the release it should expect three items and a copy equal to doc(). Later, the restore prompt should end with "Items: 3".